Several places read the kernel's mount table (/proc/self/mountinfo), and each one parses it its own way, so they disagree. The file system type lookup decodes only four escapes in a mount point, so other octal escapes are not decoded there. When a mount sits on top of another at the same point, it reports the type of the one underneath. The escape decoding elsewhere also accepts sequences that are not three octal digits. All readers should see the same rows: the same decoded point and the same type, with the topmost mount winning.

Today parseMountInfo splits the text into lines and each line on single blanks. It takes the fifth field and decodes escapes by handing the three bytes after a backslash to toInt with base 8. That check is loose: toInt judges the three bytes as a number, not as three octal digits, so it is probably less strict than the kernel's fixed three-digit form. The same loop is copied as decodeMountField in the volumes code, which then uses fromUtf8 instead of QFile::decodeName. fileSystemTypeIn does its own split, looks for a lone "-" field, and decodes only \040, \011, \012 and \134 by string replacement. The mount-row helper calls parseMountInfo one line at a time and finds the type with indexOf(" - "). That is four readers of one format with four sets of rules.

The visible bug is in fileSystemTypeIn. It keeps a candidate only when its point is strictly longer than the best so far, so among equal points the first one wins. The kernel lists a mount stacked over an existing one after it. So for a tmpfs mounted over a bind mount, the lookup answers with the bind mount's btrfs. The comparison needs to be at least as long, so the last equal row wins.

I want one parser that yields rows in table order, each holding the decoded point and the type after " - ", empty when there is none. I also want a separate decoder for a single field that the volumes code can reuse. The decoder replaces a backslash only when exactly three octal digits follow it. A cut escape like "\04" at the end stays as written, and "\377" becomes byte 0xff. Points go through QFile::decodeName everywhere. I walk the bytes with memchr instead of splitting into lists, which also avoids allocating a list per line. The point is the field after four blanks. Rows with too few fields, or whose point does not start with '/', are dropped, so garbage lines and relative points never appear. Optional fields such as "master:3 propagate_from:1" don't matter, because the type is found by searching for " - " after the point.

parseMountInfo becomes a thin wrapper that collects the points. The mount-row helper returns the parser's rows directly, and its local struct becomes an alias. fileSystemTypeIn loops over the rows, skips rows with an empty type, and uses the >= rule with a comment saying why. decodeMountField delegates to the new decoder. The header gains the struct and both declarations.

A test should feed one table through the parser and check the exact "point=type" sequence. The table should include a blank escaped as \040, tab and backslash escapes, optional fields before the dash, a garbage line, a relative point, and two rows at the same point in order. It should also check the cut escape and the \377 byte directly. The existing type lookup case for a path under the stacked point should now expect tmpfs, the mount on top.